The highest port number is defined several times over. The serial layer has its own last-port constant, the DPL layer has one, and the debug-log/IP layer has a max port and a port count of its own. All of them happen to be 32 today, but nothing ties them together. If one is raised and the others are not, the serial, DPL, debug-log and IP entry points will quietly disagree about which ports exist, and some tables may be sized differently from the checks that guard them. There should be one project-wide port limit that every layer uses.

In this serial file, IsRealPort and the Com_Open, Com_Close, Com_Write, Com_Read and Com_PurgeRead entry points all check the port against linnox::serial::kLastPort, which the serial header sets to 32. The serial port table elsewhere is sized kLastPort + 1. Separately, linnox::kMaxPort is 32 in the DPL header, and linnox::dlog has its own kMaxPort and kPortCount, also 32 and 33. The link table uses yet another count, kMaxPort + 1. They agree now only by accident, and that is the whole problem.

I'll add a shared port_limit.h that defines linnox::kMaxPort and linnox::kPortCount. Then I'll drop the serial, DPL and dlog copies, include the new header in those headers, and point every user at the shared names. Here, each comparison becomes a check against linnox::kMaxPort. Inside the anonymous namespace, IsRealPort can use plain kMaxPort, which probably resolves through an enclosing linnox namespace; I'll confirm that it compiles. The serial Port() table, the link storage, and the dlog and IP tables switch to kPortCount. Another option would be to keep kLastPort as an alias in the serial namespace, but that keeps two names for one idea, so I'd rather remove it. The per-function return values stay as they are, including the asymmetric ones: port 0 means success for open, write and read-with-zero-length, and failure for close and purge.

In the IP code I'll also replace the hard-coded 7 subchannels with a count derived from the DPL IP subchannel range, and use dpl::IsIpSubchannel. That needs dpl_frame.h included. Tests should pin port kMaxPort being accepted and kMaxPort + 1 being rejected, with each entry point keeping its existing return code. They should also check that the tables have kPortCount entries, so that indexing at kMaxPort stays in bounds.